The run-lock file name and the platform folder hash each carry their own hand-written copy of the FNV-1a hash. Both should produce names from one shared hash, so the two cannot drift apart and a name built for the same text stays the same across builds.

Right now lock_file_name runs endpoint_key(endpoint) through a local fnv1a in the anonymous namespace and formats the result as "run-%016llx.lock". The platform code's folder_hash does the same arithmetic inline, written with decimal constants where run_lock uses hex, and carries a comment explaining why it uses FNV-1a. Two copies of one algorithm can quietly diverge, and every lock or socket name depends on the exact bytes.

I'll include "common/name_hash.h" and call name_hash in both places, deleting the local fnv1a. name_hash has to be the same 64-bit FNV-1a: same offset basis, same prime, same byte order, and it must take string_view or std::string. Otherwise existing lock files and socket names would change under running instances. The snprintf format and the 32-byte buffer stay as they are. A test should pin name_hash against known FNV-1a values, and check that lock_file_name gives the same file name as before for a sample endpoint.